The XML test helper that parses a fragment of log records into an element tree is wordier than it needs to be. It bundles the stack of open elements and the parse result into a throwaway struct just to pass them to the expat callbacks, and it builds each element in several steps. The test helpers around it are being tightened at the same time, and this one should match. Its behaviour must not change: the same tree, the same unwrapping of the outer records element, the same `ok` flag, and the same error text with line number and input.

Today `parseRecords` declares a local `State` holding a `std::vector<Element *>` of open elements and the `Parsed` result, and passes `&state` as the expat user data. The start handler builds a separate `Element`, fills its name and attributes, moves it into the parent's children and pushes a pointer to it. The end handler pops, and character data appends to the top element's text. The input is wrapped in `<records>…</records>`. On success the first child of the root replaces the root; on failure the error string is built from `XML_ErrorString` and `XML_GetCurrentLineNumber`. None of this is wrong. The callbacks only ever touch the open stack, so carrying the result through user data is just indirection.

I'll keep `Parsed result` as a plain local, seed the stack with `&result.root`, and pass only the stack to expat. The start handler will push a new child built directly from the name and append attributes to `children.back()`. The pointers on the stack stay valid because only the innermost open element's children vector ever grows, and the elements above it sit in vectors that don't change while they are open. One step needs care when unwrapping. Assigning `result.root` straight from its own child would free that child during the move. So I move the child into a temporary `Element` first and then assign, which is what the old code did with a named local.

The error branch and the `XML_ParserFree` call stay as they are, so failure output should match exactly. Callers of `parseRecords` should need no changes. A test should check nested elements, attributes in document order, text collected on the right element, the unwrapped root, and a malformed input giving `ok` false with the line number in the message.